The memory estimate for developing a raw file assumes every sensor has one 16-bit sample a pixel. Linear DNGs and sRAW files carry up to four, so their cost is underestimated and a file over the memory limit can pass the check. The estimate should count non-mosaic sensors correctly.

Right now raw_development_bytes charges the sensor at raw_width × raw_height × 2 bytes. It adds the working image at four 16-bit samples a pixel, at half width and half height when half_size is set, and the 8-bit picture at three bytes a pixel. The 2 bytes a sensor pixel holds only for a Bayer or other mosaic sensor. A linear DNG or sRAW keeps up to four 16-bit samples a pixel, so the estimate runs about four times too low on the sensor term. The caller learns the sizes through the before-unpack hook, which reads LibRaw's sizes, and LibRaw's idata.filters is zero when there is no mosaic. So I add a mosaic field to RawDeclared, true by default so existing callers keep the old sum. develop_raw sets it from filters != 0. The sensor term becomes 8 bytes a pixel when the sensor is no mosaic, and I update the header comment to match.

Deciding by filters is simpler than trying to count the actual colour channels. Four samples is the upper bound, so the estimate stays conservative for three-channel linear files. Other code that builds RawDeclared by position probably still compiles because the new field sits at the end with a default, but those call sites need a look. A test should pin the arithmetic. The same sizes should give sensor bytes of 2 a pixel with mosaic true and 8 with mosaic false, with or without half_size. A non-mosaic file should reach the limit check with the larger figure.